The main window is getting cell edits with undo. Once a user edits cells, the app has to ask whether to save, discard or cancel before leaving the mosaic. Today the scripted test dialogs can only answer yes/no questions. Tests and window grabs need that three-way save question scripted, answered in order and recorded, so closing with unsaved edits can be tested without a person.

The scripted dialogs header declares a fake IDialogs. It answers each file dialog from a per-name queue, where an empty queue means Cancel. It answers each yes/no question from the Answers table keyed by text, where an unlisted question means No. It records messages, questions and desktop hand-offs. IDialogs is gaining a pure virtual for a Save/Discard/Cancel question, so this final class will not compile until it overrides that method. I add the override and a SaveAnswers deque, and I update the class comment to describe it. I use a queue rather than a table keyed by text because the same "save changes" text is probably asked more than once in a test, with a different answer each time.

An empty queue returns Cancel, which is the cautious answer and matches how empty Files queues behave. The question is still appended to Questions as "caption|text", the same as AskYesNo does, so tests can check that it was asked. A test should pin down three things: the answers come back in order, running out gives Cancel, and each call is recorded.